When a grid cell holds text that does not convert, such as a bad date or amount, the refusal message comes up twice. The message box itself takes the focus from the in-place editor, so the cell retries the same text and refuses it again. The refusal should appear once. Typed text should still reach the cell when the user moves to another control of the same window.

Right now the in-place editor's WM_KILLFOCUS handler always calls UpdateText on the live grid, whatever takes the focus. When the conversion refuses the text, a message box opens. That box pulls the focus out of the editor, WM_KILLFOCUS fires again, and UpdateText pushes the same bad text a second time. The user sees a second refusal box stacked over the first. I still want the text committed when the user clicks a button or another edit of the form, because that is how typing reaches the cell before a post. So I'll read the window receiving the focus from WParam and compare its root ancestor with the editor's (GetAncestor with GA_ROOT). UpdateText runs only when both are in the same window. A null target, another window, or an editor without a handle skips it. InvalidateRect still runs either way.

Posting has to cooperate with this. The dataset's post path is getting a wrapper that reports a failed conversion to OnPostError before rethrowing it, so the refusal should arrive as one sequence. The conversion messages other than the whole-number one are moving to Czech in the field classes, and their old English test expectations change with them. The test should drive a session: a bad date tabbed out of a new row, and a bad amount followed by Down in both an existing and a new row. It should check the exact sequence of boxes shown. It should also check that the row stays as typed and that nothing is written.